The envelope carry rules are tangled up with the whole budget document. They walk its rows and read its envelope setting just to work out what an envelope carries into a month. I want the rules to depend only on the planning records, so they stay small and easy to reason about. Every view, report and the command line must still show exactly the same carried amounts.

Today the envelope window's carryData asks EnvelopeCarry for the carried-in figure through a static carriedIn that takes the BudgetDocument, a category and a month. That function includes BudgetDocument, checks isEnvelopeEnabled, bounds-checks the row and month against getCatArray and kMonthCount, and only then applies the category's mode. I'm narrowing EnvelopeCarry::carriedIn to an instance method that takes the category, the month, the figure from before and a QObject, and includes DocumentExtensions instead. The walk over the document moves into a separate CarriedAmounts with into, intoMonth and setLastYearClosing. I could keep a static forwarding wrapper on EnvelopeCarry, but that would drag the BudgetDocument dependency straight back in.

In this file only the display path switches to CarriedAmounts::into. The edit role still reads openingOf through EnvelopeCarry built from the extensions. The other callers need the same switch: the check view totals, the chart, PlanningCommands::followLink, the command-line carry, the year rollover, and the tests. I still need to check that the new code keeps the old early returns: zero when envelopes are off, and zero for rows or months out of range. The tests should pin down that the carried figures stay the same. That covers 95 into February, 5 for January's opening, 0 for Rent, and 0 for the whole month when envelopes are linked.